The row writer has two methods with the same name, AppendRows. One just copies rows. The other also records the segment's widest row and whether all rows are the same width. At call sites you cannot tell which one is used. Appending segment data should show, by its name, whether the width information is recorded.

Today the writer has two AppendRows overloads. The four-argument one returns false if there is already an error or the file is not open, and returns true at once if rows is zero or less. Otherwise it updates bufferWidest_ and bufferNarrowest_ before calling GatherRun. The narrowest value is widest for a uniform run and 0 for a non-uniform one. The two-argument overload goes straight to GatherRun, so it probably records no widths. The segment code picks between the two with a ternary on `whole`. The calls differ only in their argument count, so a reader cannot see which call carries the measurements. Dropping the last two arguments by mistake would still compile and would quietly lose the widths.

I want to give the measuring variant its own name, not use a flag or default arguments. The name should say what the call does. The measuring logic should move over unchanged: the early return for an error, the rows <= 0 shortcut, and the uniform/narrowest rule. Once the old overload is gone, the compiler will flag any caller I miss, but other callers still need a look. A test should check that appending a whole segment sets the widest and uniform values, that partial appends leave them alone, and that output bytes match the current behaviour.